Several of our GUI test files each carry their own private copy of the code that works out the "screenshots" folder beside the test program and saves a grab of a widget there. The copies are identical, and some files have only one of the two pieces, relying on a neighbouring helper for the other. Any change to where pictures go, or to how a failed grab or save is reported, has to be made in every copy and can drift. We want one shared way for all screenshot-writing tests to save a picture. The folder and file names must stay the same.

Today this screenshot test file has, in its anonymous namespace, a ShotPath that builds QCoreApplication::applicationDirPath() plus "/screenshots", creates the folder with QDir().mkpath, and appends the file name. It also has a Save that calls QApplication::processEvents, grabs the widget, and asserts that the pixmap is not null and that the save to ShotPath succeeded, tagging each failure with the file name. The queues screenshot test carries its own copies of both, and the autodoc test its own copy of ShotPath. Two fixture helper files carry ShotPath inside the vardunconfig and myobconfig namespaces, and the vardunconfig one carries Save as well. The MYOB config dialog test has its own Save but takes ShotPath from elsewhere, probably from the myobconfig fixture. So the same dozen lines exist in several places, with small differences in where each half lives.

The fix is to move ShotPath and the save routine into one shared header, included by each screenshot test, and to delete every local copy. I am renaming Save to SaveShot in the shared version. A bare "Save" in a shared header, pulled into many translation units, could easily clash with other helpers or read ambiguously next to the file-writing code in these tests. SaveShot says what it does. Keeping ShotPath under its existing name suits the autodoc test, which uses the path directly rather than through the save routine.

Another option would be to keep the helpers in one fixture header, such as the myobconfig one, and include that everywhere. That would tie unrelated tests, like the record view or the transaction queues, to a MYOB configuration fixture and its namespace. A small standalone header with no fixture attached is the cleaner dependency.

The body must stay exactly as it is: processEvents before the grab, the mkpath call, the same folder name, and the same two assertions with the name in the message. Some tests then check the written files by name, such as the loop over "main_window_invoices.png" and the others in the queues test, so the paths cannot move. ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so callers behave as before.

Every call site moves from Save to SaveShot. In this file that covers the data view, parsed view, ID matching, script editor, About and release-notes shots. The other screenshot files, including the MYOB config pages loop and the dropdown popup grab, need the same rename. The emptied anonymous namespace can stay. Because the helpers were removed from the vardunconfig and myobconfig namespaces, any caller relying on those qualified names needs checking. It also needs checking whether the headers these files already include still provide QDir and QApplication, or whether the new header must provide them itself.

No new test is needed. The existing screenshot tests exercise the shared helper and should still write the same file names into the same folder. The queues test's check that the expected files exist confirms the path did not change. A successful build of every test target confirms that no duplicate definition is left and no old Save call is missed.